When a fetched message has to stay on the server, either because it is over the size limit or because it arrived far shorter than announced, the mail fetcher handles it in two separately written places. Each builds its own "Message N on … ; it stays on the server" notice and its own logic for moving on. These copies can drift apart. Both cases should share one behaviour, and the notices users see should keep their current wording.

Today `SkipOversize` builds its notice from the message number (`requested_` in `ModeOneMessage`, otherwise `current_`), logs it, captures `generation_` and emits `POPError`. Its tail after that probably mirrors what `LeaveCutShort` does, but I still need to check. `LeaveCutShort` repeats the same sequence with a different reason in the middle. It clears `replyBuffer_`, logs, emits, and returns false if `Same(gen)` fails after the signal. Otherwise it sends QUIT in one-message mode, or increments `current_` and calls `NextOrStop(false)`. Rather than keep two copies of the continue-or-quit step, I'll take the tail of `SkipOversize` into a shared `LeaveOnServer(why)` that only takes the reason phrase. Then `SkipOversize` and the cut-short branch of `HandleMessage` both call it, and I remove `LeaveCutShort` and its declaration.

Buffer clearing is specific to the cut-short case, so it stays in `HandleMessage` and runs before the call. I capture `generation_` after `Log` instead of before. That only matters if logging can change the generation, which I doubt, but I'll keep the capture ahead of the emit, because the emit is where the re-entrancy risk lies. The reason strings must join so that both notices read exactly as before, with one space after the title and "; it stays on the server" at the end. A test should pin both texts. It should also cover the following: neither message is stored nor deleted, a one-message fetch sends QUIT, and a batch fetch advances to the next message.